An unattended recording (a launch line with @ParametroAdicional) waits for the whole start-up and only then asks the web service for prices, so the service's delay adds to the start-up time. Ask for the prices while the start-up runs. A start-up that fails must still end at once with its own status and message, and must not report a service failure.

Today ejecutarCotizacionAuto calls iniciarCorrida, and only if that passes and ParametroAdicional is set does it call ejecutarDesatendido. That calls ObtenerCotizacion, which does the web query from scratch. I want the query to start before iniciarCorrida. So I decide from the raw launch line, with extraerClave on "@ParametroAdicional", whether this is an unattended run. If the line cannot be read, the answer is no, and the start-up reports the problem as it does today. Then I pass the pending query into ejecutarDesatendido as an optional pointer, defaulting to nullptr so other callers keep their behaviour, and on into ObtenerCotizacion. ConsultarCotizacionesWeb gets a cancellation handle on its HTTP options. That way a failed start-up abandons the query instead of waiting for it.

Edge cases: a hung service with a bad password must end with status 4 and the password message, not wait for the service's timeout. A closed port with a bad password should also give status 4. A closed port with a good password gives status 1 and the ConsultarCotizacionesWeb error. Tests that asserted zero requests after a failed start-up no longer hold and must drop that check. Nothing may be written to the database in those cases.